The full-export window cannot yet be opened from the tile launcher the way the other report windows can. It should be reachable there under its class name, and only when account sets exist, so users can start a full spreadsheet export from the shell.

InstallTileWindows registers each launchable window with SetTileWindow, under a class-name string. Each entry is a TileWindow holding a factory lambda, an empty second field, and a predicate that casts the QDialog back to the concrete type and asks HasAccountSets(). TfrmJcBb is the last entry before the demo-window comment. The export dialog TfrmQtExp2 lives under spreadsheetio and is not registered, so the tile shell has nothing to build when its name is requested. I'll include its header and add an entry keyed "TfrmQtExp2" that follows the same pattern, rather than inventing a special path.

I am assuming TfrmQtExp2 is default-constructible and exposes HasAccountSets() like the other forms; I need to confirm that in its header. The predicate should keep the tile unavailable when no account set is present. For coverage, the screen-fitting test should construct the full-export dialog and its format dialog and check that they fit on screen.